The stem plot's peak labels are only as precise as the coarse resonator bank. Resonators sit about 2 Hz apart, so a label can be a hertz or two away from where the resonance really is. Labels should instead show each peak's frequency refined between neighbouring resonators, rounded to the nearest hertz.

Today layoutStemPlot takes, for each stem, either the largest amplitude among the resonators whose frequencies fall in the stem's band or, when the band holds none, the nearest resonator's amplitude. It keeps only that amplitude, not which resonator supplied it. A label therefore has nothing finer than the bank's grid to read from. I'll track the index of the resonator each stem shows and store a per-stem frequency in a new stemHz vector on StemPlot. The vector is filled only when amplitudes and frequencies match in size and are non-empty, so it holds W entries or none. The header comments on StemPlot and on the label selection need to say that labels read this value.

For the refinement I'll fit a parabola through the log amplitudes of the shown resonator and its two neighbours and take the vertex. This applies only when that resonator is at least as strong as both neighbours, the neighbours are positive and the curvature is negative. The offset is clamped to half a step, measured against the actual spacing on the side the vertex falls. Every other case falls back to the raw resonator frequency: edge indices, non-peaks, flat curvature. I prefer this to simply reading a finer stem grid, because stems may be narrower than the resonator spacing. Tests should check a symmetric peak refining to its centre, an asymmetric one shifting toward the stronger neighbour, edge resonators, and an empty or mismatched spectrum leaving stemHz empty.